When the report is in JSON mode, each field's human-readable line is skipped entirely, so the text side of the report ends up incomplete compared with text mode. Every field should produce its text line in both modes, and JSON mode should still get the field's key and value.

Right now `Report::Field` calls `Line(line)` and returns early when `json_` is false. When it is true, it only writes `document_.Key(key)` and `Value(value)`, so `Line` is never reached for a field. I want `Line` called unconditionally and the key/value pair added afterwards only when `json_` is set. I could keep the branches and put a `Line` call in each, but a single unconditional call says plainly that the line is always recorded. Before relying on this I need to check what `Line` does when `json_` is set. It probably appends to `text_`, and `Write` still emits only `document_` in JSON mode. If `Line` writes anywhere else, that would leak text into the JSON output.

While I'm here I'll tighten two spots without changing what they do. `Columns` becomes a single expression per byte: a continuation byte adds 0, ASCII adds 1, a lead byte adds 2. `Write` ends the object only in JSON mode and then passes the chosen buffer to one `WriteOut` call. Tests should pin down four things: JSON output is unchanged, text mode is unchanged, the text buffer includes field lines in JSON mode, and column counts for ASCII and multibyte strings stay as before.